Running inspect on a backup today reports its layout, mode, tables and members, but says nothing about the code that restoring it would create: views, triggers, indexes, table definitions with checks, and for a direct copy of a server database also functions, procedures and the like. That code is created by a restore and runs where its object is built or filled. Someone handed a backup from elsewhere has no way to review it before restoring. Inspect should list that code, in the text output and in the JSON output. When the code cannot be listed, it should say why.

At present RunInspect calls InspectBackup and hands the BackupInfo either to PrintJson or to PrintText. Neither printer knows about the backup's code, because BackupInfo does not carry it. The other layer now offers ListBackupCode, which returns a BackupCodeList. It holds the objects found in a text backup's engine objects, or, for a SQL Server direct copy, those the engine's tools read out. When the code cannot be listed, for example for a file-database direct copy or a copy the tools fail on, it instead sets `unlisted`. I call it only when info.layout is BackupLayout::kCurrent and use an empty list for other layouts. Folding the code into BackupInfo would also be possible, but a separate call keeps the plain InspectBackup path cheap and free of tool extraction. Calling it for every layout might throw on older documents it was not written for.

For JSON I add a "code" array. Each entry always has kind and name. It gets table and detail only when they are non-empty, so a view with no table comes out exactly as {"kind":"view","name":...}. I also add "codeUnlisted", which is null when empty and holds the reason string otherwise, so consumers can tell "nothing to list" apart from "could not list". For text, a new PrintCode runs after PrintText. It prints nothing when both the list and the reason are empty. Otherwise it prints a heading and then one indented line per object: kind and name, then "on table" and "(detail)" when present, and finally a "not listed:" line if there is a reason. Every field goes through Printable, because names from a foreign backup may hold control characters.

The existing inspect test should pin down the exact heading followed by "  view CustomerOrders". On the JSON side it should check that document["code"] equals the single view entry with no extra keys, and that codeUnlisted is null.